The window tests can make the simulated unit misbehave on the line in only one way, by cutting a frame short at chosen script times. The gap-table tests need every line fault the unit script supports: bad starts, dropped frames, bytes lost across frames, and noise. They also need counts for each fault, so that each window's handling of damaged input can be checked against a clean run.

Right now startScripted takes a list of cut times and passes each one to options.script.addCut. That is the only fault a test can ask for. The script now keeps a single list of faults, each with a time, a kind and an amount, and addFault takes all three. The gap-table harness needs to hand over a whole list of those faults, so limiting tests to cuts gets in the way. I'll add startScriptedWithFaults, taking a vector of unitsim::ScriptFault, and have it call addFault for each entry. That keeps the unit startup and settings wiring in one place.

startScripted keeps its signature and defaults. It builds a Cut fault from each time and delegates, so current callers behave the same. Cuts still default their amount, since the Cut fault built from each time leaves it unset. Tests should pin two things: a plain cut through the old entry point still shortens the frame, and drop, lose and noise faults pass through with their amounts intact.